The main window's toolbar hard-codes its device buttons: Тарволен, ТЛ and СКУ sit in a fixed table with fixed positions. Their triggers are wired by index, the extended-mode set is picked by index, and the separator position is a magic number. The boot loader's abandoned transfer is also tied to the inverter by name. Adding or reordering a bus device therefore means editing several places that can silently drift apart. The toolbar should take its device buttons, captions, tooltips and extended-only visibility from the shared device descriptions. It should look and behave as today for the existing devices.

Today BuildToolBar walks one kTools array of eight entries. It inserts a separator when the index equals kStatusPortTool, which is 5. It stores the actions in a std::array and then connects actions[0] through actions[7] one by one. Which buttons count as extended is decided by picking indices 0, 1, 4, 6 and 7 into a five-slot array. The comment says tbtnDcacBox is always shown, so the inverter's button is simply one of the indices that are left out. Everything about the bus devices in the toolbar is positional. The other parts of the project are already moving toward describing devices in data. The link session now keeps per-device view parts, and the reply dispatcher asks each description for its link_block. So the toolbar is one of the last places that spells devices out by hand.

My plan is to split the static tools into a lead group (Monitor, the СКЗ charger) and a trail group (status port, statistics, boot loader). Between them I loop over kBusDeviceCount. For each device I take its window record from DeviceWindows(), which holds the tool name, caption, picture and a way to reach the peer window from peers_. The tooltip comes from DeviceDescriptions()[device].name. The extended flag comes from that description's extended_only. The separator then just comes after the device loop, so kStatusPortTool goes away. The per-button setup (object name, tooltip, picture, mirroring the object name onto the button, the long tooltip duration) moves into a small AddTool helper. It has one overload for ToolDef entries and one that takes the pieces directly, since the device strings arrive as a string_view and a plain caption.

I could keep the single table and just add device rows to it. But then the extended set and the trigger wiring would still be index-based, and the device name would be written twice. Taking the data from the descriptions keeps one source of truth. It also means the dcacBox exception becomes a property of the description rather than a comment.

A few details need care. The lambda captures the window record by reference, so DeviceWindows() has to return storage that outlives the toolbar, probably a static table. I need to check that. The name from the description is a string_view, so I have to pass its size explicitly and not assume it ends in a null. extendedActions_ can no longer be a fixed std::array of five, because the count now depends on the descriptions, so the header changes it to a std::vector. The lead two and the trailing statistics and boot loader are still always extended, and the loop adds whichever devices are marked extended_only. The status-port toggle stays visible as before. Every collected action is still hidden at the end of the build.

The same file calls AbandonBoot(kInverterIndex) in PortOpened and PortClosed. For the same reason I switch that to LoaderDevice(), so the device the boot loader serves is looked up and not named. That lookup probably still resolves to the inverter, but I should confirm that.

A test should build the form and check the full toolbar order: Monitor, СКЗ, then each device button in description order, the separator, then status port, statistics and boot loader. It should check that each button's object name matches its action. It should check that in normal mode only the extended_only devices, plus the lead and trail extras, are hidden, and that ТЛ-7150 and the status port stay visible. It should check that triggering a device button opens that device's peer window. It should also check that opening and closing the port abandons boot for the loader's device.